The equation parser accepts braces nested arbitrarily deep and builds an atom tree to match. The atom stream reader, however, only reads up to a fixed nesting depth. A deeply nested expression therefore parses fine but produces a formula that cannot be stored and loaded back. Instead, the parser should reject any input whose atoms would lie deeper than the stream can read. It should report the ordinary "Unexpected symbol "{"" error (error 8) at the brace that goes too deep. Everything the parser does accept must survive a store/load round trip.

Today `TParserGroup::GetList` builds each group's atoms with a fresh `TGroupStackProperties` and has no idea where its list sits in the tree. `TParserGroup::GetAtom` ignores the stack it is given. `GroupToAtom` just fills a new list, and `GetTopList` forwards to the same `GetList`. Nothing counts depth, so the builder can produce trees deeper than the stream reader's limit. That limit is probably `MaxAtomNestingLevel` in `AtomStreamRecord.h`, and I still need to confirm that value and how the reader counts levels.

I'll track depth on the stack itself. A new `Depth` field says how deep `CurrentList` lies, with the top list at 1. `GetList` takes the depth of the list it fills. A small helper, `NextAtomDepth`, gives the depth of the atom about to be added. When `AddType` is `latAddList`, that atom is a plain list member, one level down. Otherwise it attaches to a previous atom, such as a script, and lands two levels down. A nested group becomes a list at that next depth. An argument group handed to `GroupToAtom` belongs to the atom about to be added, so it sits one level deeper still. `GroupToAtom` therefore needs the caller's stack, and every command handler that calls it has to pass its stack along.

The check runs in the `GetList` loop before each lexeme. If the next atom would exceed the limit, it throws `meInvalidChar` with "{" at the group's own position. That puts the error on the brace whose contents are too deep, which is more useful than a failure at load time. Checking per lexeme means an empty group never trips the check. That is fine, because the empty list it yields still fits, so 255 empty braces should build. A script raises depth by two, so `x^2` fails one level sooner than a plain `x`.

The test should pin the exact boundary: 254 nested braces around `x` build, while 255 give error 8 at position 255. `x^2` inside 254 braces gives error 8 at 254, and 255 empty braces still build. Finally, the deepest accepted script case, 253 braces around `x^2`, should go through `StoreAtom` and `LoadAtom` and come back non-null. The existing unwrap test needs the new `GroupToAtom` argument.